Today, while the Tessary window (or `tessary monitor`) has the data folder open, the editing commands (add, archive, remove, clear and the rest) are simply refused, because they cannot take the folder's lock. Someone who keeps the window open in the tray has to close it just to add a domain from a terminal. The editing commands should work whether or not Tessary is running. When it is running, the running process should carry out the edit. Confirmations for destructive actions must still reach the person who typed the command, and `--yes` must still answer them.

Right now each editing command in this file opens the store itself with `open_store(context, "tessary <command>", false)`, which gives it a `std::unique_ptr<TessaryStore>`. If another process holds the lock, that open fails and the command exits with 1. `confirm` is also built around the local terminal. It returns true for `--yes`. Without a tty on standard input it prints the question with "Add --yes to confirm." and refuses. Otherwise it asks "[y/N]" on stderr and reads one line with `fgets`. Both of those assume the command runs in the process the user launched.

The plan is for the command line to hand an editing command to the process that holds the folder, when there is one, before running it locally. The holder then runs the same `run_*_command` functions against its already open store. So the commands can't assume they own the store. `Target::store` and the results of `open_store` become a `StoreHandle`, which can wrap either a store opened here or the running one. The trailing `false` argument to `open_store` goes away, since how the store is obtained is no longer the caller's concern. I'd rather reuse the command code in the holder than add a separate set of control-protocol operations that copy each command's checks and messages.

Confirmation is the delicate part. Inside the holder there is no terminal belonging to the user, and a holder that reads its own stdin or prompts there would be wrong. So when `context.running_store` is set, `confirm` stores the question in `context.unanswered_question` and returns false. The forwarding side can then ask at the user's terminal and send the request again with the answer. `--yes` still short-circuits before that, so a confirmed request never bounces back. The terminal prompt moves out of the anonymous namespace into a public `confirm_at_terminal`, declared in the commands header, so the forwarding code can ask exactly as a local run would, with the same no-tty message. The header comment about the lock needs updating to say the commands may run in the holder.

Tests should pin several things. With `running_store` set and no `--yes`, `confirm` leaves the question in `unanswered_question`, the command returns 1 and nothing is archived or cleared. With `--yes`, the holder performs the edit. Without a holder, the local path behaves as before, including the no-tty refusal text. The command-line tests already cover `--hidden` and window options. A round trip through the holder for archive `--all` and clear would probably be worth adding as well.